The benchmark programs each carry their own copy of the same small helpers. One reads a single number from an SQLite query, and one pumps events until the tree view finishes loading its list. The copies have drifted. One program waits with no timeout at all, and the others use different limits. I want each helper defined once, in the header the benchmarks already share, so they behave the same and a hung list load cannot stall a run forever.

This file has its own `scalar` in an anonymous namespace. It prepares the statement, steps once, takes column 0 as a 64-bit integer, and returns -1 when there is no row. Another benchmark has an identical body behind a `CQDDBConnect` wrapper. The list-wait loop exists three ways: a one-minute cap, a two-minute cap, and a bare `while (tree->IsListLoadPending())` with no limit. I am moving `Scalar(sqlite3*, const char*)` and `WaitForList(CTabClassView*, int timeoutMs = 60000)` into the shared header-only `tavlex_bench` namespace as inline functions. That means the header now includes `sqlite3.h`, `QElapsedTimer` and `CTabClassView.h`.

Here I replace the local definition with a using-declaration and rename the three call sites to `Scalar`. The -1 result on a failed prepare or an empty result stays as before, so the comparisons such as `> 0` still read the same way. I keep the `CQDDBConnect` overload in the other program as a thin forwarder rather than adding a Qt-type overload to the header. That program passes 120000 explicitly to keep its two-minute limit. The unbounded loop becomes `if (!WaitForList(tree)) return 1`, so a stuck load fails the run instead of hanging it. A check should confirm that each benchmark still builds and produces the same counts, and that a load still pending after the timeout makes the program exit 1 rather than spin.